When one station closes the cash register, another station that still treats it as open can keep recording sales against it. Those sales are never counted in any register's totals. Such a sale should be refused whole, with a message telling the operator to open a register. The items should be kept so the sale can be retried.

In gravaVenda the sale is written inside a transaction opened on bancoVenda_. It is stamped with whatever store::CodCaixa this station read when its register was opened. Nothing checks whether that register is still open at the moment of saving. If another station set Fechou on that Cx row in the meantime, the sale lands on a closed register and drops out of the count. I check right after BeginTrans, and only when CaixaHabilitado is 1 and CodCaixa is nonzero. I read the Cx row by Cod, and if it is missing or Fechou is nonzero I throw a dao::Error. The message says the register was closed at another station and shows the zero-padded number. Throwing inside the existing try should reuse the existing error path, which probably rolls back and keeps the list. I still need to confirm that. Refreshing module state on a timer would still leave a race window. Checking at save time does not.

Tests that set CodCaixa directly now need a real open Cx row, so the test helper gets caixaAberto. The new test opens register 3, closes it from a second connection, and triggers MConcluir. It expects the message containing "foi fechado em outra estação", no CodVenda or Vendas rows, and all 15 list entries still present.